The per-pass state in the block conversion is built with aggregate initialization, and every non-reference member is value-initialized by the `{}` entries. That clears buffers that are always written before they are read, which costs time on every pass. The pass state should be built from the streams alone and leave the other members to their own defaults.

Today convert_by_blocks builds Pass as an aggregate: the four stream references from streams, then six `{}` for the remaining members. Each `{}` value-initializes its member, so any array of rows or packed bytes gets zero-filled on every pass even though the code writes those bytes before reading them. That is wasted work in the hot frame where the scan's memos and rows live. I'm giving Pass an explicit constructor that takes the Streams and binds in, text, tags and console. The other members are then default-initialized, which means default member initializers and class constructors still run, but plain arrays are left as they are.

I also have to check that every member is really written before it is read. The memo, for example, is set up afterward through open_render_memo. Any member that relies on being zero needs a default member initializer. The change is only correct if that holds, so I should look at each of the six members rather than assume it. A test should confirm that conversion output is unchanged across inputs that take the slow paths. Running it under a memory sanitizer would catch any read of a member that was never written.